The statistics sources, both the main window file and its tests and fixture, do not share one layout. Include blocks are only partly sorted. `core/`, `services/`, `testsupport/` and `widgets/` headers sit in the middle of the `statistics/` ones, and Qt headers are out of order. One-statement functions are spread over four lines in some places and written on one line in others, and some long initialiser lists and calls are wrapped by hand. The goal is for these files to follow the project's standard formatting throughout, with no change in behaviour. Diffs in later real work should then show only real changes.

In the main window file, `core/SabirBasic.h` sits between `Results.h` and `TableGeometry.h`, and `ResultsHeader.h` comes before `Results.h`. Sorted by path, the `core/` headers go first and `Results.h` goes before `ResultsHeader.h`. Several trivial members are written as four-line bodies, even though their one-liners fit within the column limit: `SetHeadings`, `ScrollBarRoom`, `Cell` and `PBSelectList_Action`. The `MouseMove` case in `eventFilter` is also spread over three lines, while its neighbouring `Leave` case is a single line. The tests and fixture have the same problems. Includes from `testsupport/` and `widgets/` land in the middle of the list, and `QMenuBar` comes after `QScrollBar`. Brace lists were packed or aligned by hand.

All of this points to a formatter run over these files rather than hand edits, and I'll apply the formatter's output as it stands. That means short functions go onto one line, includes sort by path within each block, and wrapping follows the column limit. Hand-tuning particular spots, such as the aligned `pupils` and `made` tables, would drift again at the next format run. So where the tool unpacks an aligned table to one entry per line, I accept that.

The edge case to watch is include order. Sorting puts `core/SabirBasic.h` earlier in the main window file, and in the prefs test it moves `widgets/ContainerNumEdit.h` to the end. If any header relies on another being included before it, the build breaks. So I need to build every touched translation unit, not just skim the text. Brace-list reflow must also keep element order and count exactly, especially in the test data tables `series`, `made` and the records list in `MakeRecords`, because the tests compare rows taken from them.

No new test is needed, since no behaviour changes. The existing statistics tests are the check: the results-table test with its per-language rows and snapshots, and the prefs dialog test. They should all pass as they do now. Running the formatter again afterwards should leave every file untouched.